StartBtnClick copies the readout result into two locals, outcome and reading, that only rename fields of the returned run. CompareRun does the same with its report. These aliases add indirection without meaning. Read the fields straight from the result so the flow is easier to follow, with behaviour unchanged.

Today StartBtnClick calls jobs::RunReadout and then copies run.outcome into a local scale::ReadoutOutcome and binds run.reading to a const reference. The rest of the function only uses those two names. Both exist only to shorten a field access, so a reader has to map them back to run to see where the values come from. I'll read run.outcome and run.reading directly. The order of effects has to stay exactly as it is, because the comment depends on it: ShowReading comes before the error box unless the scale refused, and after it when it did. The error box still appears for any outcome other than Ok. The reference binding to run.reading is not needed for lifetime, since run is a named const local that lives until the function returns.

CompareRun has the same pattern with kept.compared, so I'll drop that alias as well for consistency. A test should pin the order of ShowReading and ErrorBox for each of Ok, Refused and the other failure outcomes.